Undo in the Markdown source editor works one keystroke at a time. Typing a sentence and pressing Undo takes back a single character, and deleting with Backspace is the same. Undo should instead take back a whole run of typing, such as a word, or a whole run of key deletions. A pause, a moved caret, a paste, a cut, a drop or a save should each start a new step. Separately, an edit whose result is canonically equivalent to the current text is silently dropped today. Every byte change should reach the document, so the editor and the document never disagree.

Right now `replaceRange` clamps the requested span and returns early if the bytes already match. It then rebuilds the lines around the span and returns if `text::canonicallyEqual` says old and new are equivalent. `replaceText` makes the same equivalence check over the whole text. Any edit that gets through registers its own undo closure, which captures a fresh `TextChange` inverse by value. So each call becomes its own undo step, and the captured inverse can never change afterwards. Each edit also calls `refreshOwnerGroup`, which runs a tab-strip hook.

Grouping has to happen where the undo step is registered. I'll make the inverse a `shared_ptr<TextChange>` so the registered closure and a `Run` record share it. A later keystroke can then grow the inverse in place instead of registering a new closure. Undoing the run is still a single `replaceRange` of one span. Registering a closure per keystroke and wrapping them in a group would instead replay every keystroke on undo. Growing one span keeps undo as cheap as a single edit.

`joinRun` decides whether an edit continues the run. All of these must hold: the origin has the same kind, the origin says it follows the last edit, `undoCount()` still matches the count recorded when the run began, there is nothing to redo, we are not inside undo or redo, and less than `kRunPauseMicroseconds` has passed. For typing, the edit must be a pure insertion exactly at the end of what the run already inserted. A space, tab or line break typed straight after a non-break character ends the run, so words split. I only read the character before `change.offset` when the offset is past the run's start, so that index stays inside the text. For deletions, a span ending at the run's offset is a Backspace: its text goes in front of the run's restored text and the run's offset moves back. A span starting at the run's offset is a forward delete, and its text is appended.

A run only starts from an origin that is not `step`, and never from a change made by undo or redo. `read` clears the run. A save clears it too, so typing after a save undoes back to the saved text first. I'm also dropping the canonical-equivalence early return in both entry points. The editor buffer has already applied those bytes, and skipping them leaves the document out of step with it. Equivalence should only decide whether the document counts as edited, and the hashes still do that. I'm removing `refreshOwnerGroup` from `replaceRange` and `resync`. I still need to check whoever relied on that tab-strip refresh, because it will probably have to come from somewhere else.

The header needs an `EditOrigin` parameter with a default, the pause constant, the `Run` struct and a `setClockForTesting` hook. The clock defaults to `g_get_monotonic_time`, so the source file needs `<glib.h>`, and the header needs `<cstdint>` and `<memory>`. The source editor has to report where each edit comes from. Cut and paste count as commands, "backspace" and "delete-from-cursor" count as key deletions, and a cursor move clears the follows-last-edit flag.

Tests should inject a clock and check the following:
- typing "ab" undoes in one step;
- "ab c" splits at the space;
- a pause of at least the constant splits a run;
- Backspace runs and forward-delete runs each restore the text in the right order;
- a paste is its own step;
- typing after an undo, or after a save, starts a new step;
- replacing a run of text with a canonically equivalent form changes the stored bytes.